Several source files each carry their own small helpers for upper-casing and trimming text, and the copies disagree: some fold only ASCII letters, others follow the C locale. The rule for file names matching "TAV…ZIP" should use one shared, consistent case-folding and trimming routine, so that name checks behave the same everywhere.

Today this file keeps a private Upper that folds only 'a' to 'z', and uses it in IsArchiveName to test the "TAV" prefix and the ".ZIP" extension. It also defines TrimText, which strips leading and trailing bytes at or below ' ', so tabs and control bytes go too. The same work is duplicated in the archive helpers, the archive list and the file search code, where some copies call std::toupper and others fold ASCII by hand. I want one implementation in platform/text.h and every caller using it, rather than tweaking each copy.

I drop the local Upper in favour of UpperCase. I need to confirm that it folds exactly 'a' to 'z', as Upper did, so IsArchiveName treats non-ASCII bytes as before. TrimText leaves this file. Its callers probably still need a declaration of it through the shared header, so the include lists there need a look. A test should pin mixed-case "tav…zip" names and trimming of tabs and control characters.